The project-commands tests and the main-window tests each build a test editor window the same way and show it until it is active, by copying the same steps. Another test suite is about to need the same setup. The window setup for tests should be written once and shared, so the suites cannot drift apart.

Right now ProjectCommandsTest::Make fills in a MapEditOptions by hand. It sets the program folder to ZV_BIN_DIR, locale 1033 and no file-type registration, then builds a TMapEdit and makes OpenUrl a no-op. MakeWithMap then calls show() and waits in qWaitForWindowActive, warning if the window never becomes active. MainWindowTest repeats the same construction, with locale and registerTypes as parameters, and repeats the show-and-wait. The upcoming picture-commands tests would make a third copy.

I'll put MakeTestWindow, with defaults of 1033 and false, and ShowActive into the shared test header next to EndWindowTest. The header then needs main_window.h, QTest and memory. Here Make just returns MakeTestWindow(), and MakeWithMap calls ShowActive(*w). The order after that stays as it is: NewMapClick first, then clearing asker_.Asked. MainWindowTest still replaces OpenUrl with its own recorder after construction, so the shared default has to be one it can override. The existing tests should pass unchanged, and that is the check.